The handler's postal-address rules (drop a "Gestionnaire" agent on line 3, stop at the first empty line, at most five lines) and the letter's plain-text page setup can only be reached through the offer letter. Another letter needs both, fed from a handler's Adresse1–6 fields, and must match the offer letter exactly.

Today offerAddressBlock reads Adresse1 to Adresse6 from the produits table with textOf. It clears the third line when it contains "Gestionnaire", keeps lines up to the first gap with a cap of five, puts a " " line in front and wraps the result with boxText. fillLetter clears the document, sets the letter font and indents, and inserts each line through local add and addAll lambdas. Both rules are fixed to their one caller. Copying them into a second letter would let the two drift apart, so I am splitting each in two. One function takes six plain address strings and returns the bare lines. It reads them with SettingsFiles::line, which probably gives an empty string when the list is short. The other takes a document and a list of lines and only writes them.

offerAddressBlock then builds its field list from the table. It adds the leading blank line itself, so the new address function returns no padding. fillLetter gathers its lines into a list and hands that list to the writer, which keeps the first-paragraph handling. Tests should cover the agent line being dropped, an early gap, all six fields filled giving five lines, and a short input list. They should also check that the offer letter and the address block come out unchanged.